When a cue is opened in the editor, the show's progress display setting gets changed for the duration of the edit. After saving the cue or leaving the editor, that setting is not put back, so the progress display stays wrong. It should return to whatever it was before editing began, whichever way the editor is closed.

The two ways out of the editor are editsaveClick, on a successful save, and editexitClick. Both clear CueEdited and call host_.restoreEngineFlags(), which probably undoes the engine-level changes made for editing. Neither touches host_.state().ShowProgress, so whatever editing did to it stays. The entry path probably stores the prior value before changing it. I need to confirm that, or add the capture there as an optional member, so there is something to restore.

I'll add one small helper and call it from both exit paths right after restoreEngineFlags(). Putting it in one place keeps the two paths from drifting apart. It does nothing when no value was saved, so a close with nothing captured leaves ShowProgress alone. After writing the value back it clears the saved copy, so a second call, or a later save after an exit, cannot re-apply an old value. A test should open the editor with ShowProgress set either way, leave by save and then by exit, and check that the original value returns. It should also check that with nothing saved, ShowProgress is unchanged.